In PartReplacements, the code that tallies which tags each part turned into looks up a tag's position in the counts right after counting it. That is a second linear search over the same list. I want the position to come from the counting step itself. This keeps the loop simpler and avoids repeating the search logic, with no change in behaviour.

Right now `Count` finds the entry for a tag in `counts` with a linear `find_if`. If the tag is missing, it appends it with a zero count, then bumps the count, and returns nothing. In `PartReplacements`, the loop calls `Count(parts, before[p])` and then runs a second `find_if` with the same equality test to get the index `part`. It needs that index to pick the entry of `becameOf` that receives `after[p]`. `Count` already holds the iterator to that exact entry, so the second search repeats work and duplicates the lambda.

I'll have `Count` return the entry's index, computed as `found - counts.begin()`, and use that as `part`. It is correct in both paths: for a tag already present it is the existing position, and for a new tag it is the appended one, which is `parts.size() - 1`. Right after, `becameOf.resize(parts.size())` makes sure the index is valid. The other call, on `becameOf[part]`, can just ignore the return value. If other callers of `Count` exist, they probably need nothing, but I should check. A test should confirm that repeated and interleaved tags still land in the right `becameOf` bucket, and that the output is unchanged.